On screens with a device pixel ratio other than 1, the game's bundled panel strip is only brought to the ratio from its stored size. The panels do not look as if they were drawn for the screen. They should be drawn at their actual on-screen size instead. The start-up should not pay for that drawing on every launch: the drawn result should be kept and reused when the same version runs at the same ratio again. A player's own replacement strip should keep working as it does now. Tiles must still line up exactly on the surface.

Today the surface reads every strip with LoadStripAt(file, ratio). It does this in three places: up front on a worker thread in ReadStripAhead, directly in LoadStrip when nothing usable was read ahead, and again in SetDevicePixelRatio when the ratio changes. CopyFromStrip then finds source pixels with ToDevice(sourceX), which multiplies by the surface ratio. That assumes the strip was scaled by exactly that ratio. The program's own strip therefore never gets the treatment it could have: at 1.5 or 2 it is the stored image brought to the ratio, not panels drawn at screen size.

I want to separate the program's strip from a player's own one. The process code already knows which is which, so it can report whether the strip is the player's and where a cache directory lives. For the program's strip, the platform hands the surface that strip's path and a cache keyed by the application version. It does this before ReadStripAhead starts, because the worker thread now reads those members through a const ReadStrip. Any other file still goes to LoadStripAt. The read result becomes a small record: the image, whether it was newly made, and its source. A single TakeStrip installs the image and, only when it was freshly made and a cache is configured, writes it out on a std::async thread. I keep the write off the start-up path. Assigning a new future to cacheWrite_ makes the old one's destructor wait, but only after the new write has started, so two writes can overlap. I prefer this over writing synchronously, or caching inside LoadStripAt, because LoadStripAt also serves player strips that must not be cached.

The subtle part is geometry. When 32 × ratio is not a whole number, the drawn panels are probably made at a slightly different ratio so that each tile covers whole device pixels. The strip therefore carries its own devicePixelRatio. I record it as stripRatio_ in SetStrip and use a new ToStrip for fromLeft and fromTop, while the target side keeps ToDevice. If the strip is null, stripRatio_ falls back to ratio_. The existing bounds test against stripWidth_ and stripHeight_ still guards against reading past the strip.

Other edge cases follow from this. A read-ahead made at a different ratio is still waited for and discarded, as before. A strip loaded from the cache is not made, so it is not written back. A player's own strip never touches the cache. In the portable layout the cache directory is the program directory itself. SetDevicePixelRatio goes through the same read-and-take path, so a ratio change may draw and cache a second size.

Tests should pin down a few behaviours. CopyFromStrip should copy the right pixels when the strip's ratio differs slightly from the surface's. A second load at the same ratio should come from the cache and trigger no write. A player strip should bypass the cache entirely. LoadStrip should still return false for a missing file.